The savegame stance tests each carry their own copy of a small helper that reads the number after a key in a line of the play's notes. Two walks also each have their own copy of the steps for making a second soldier from the setup screen. These copies should live once in the shared sample-walk helpers so the tests stay in step.

Today the savegame stance test and the later-run restart test each define a file-local Measure. It finds "<key> " in a notes line and parses the float after it with std::stof, giving NaN when the key is missing. The two bodies are identical. Likewise, two walk files each have a MakeAnother. It clicks "accounts" on SETUP, then fills name and password "pw" twice on ROVUDAZURARAZU and clicks create. That is MakeSoldier's form-filling with a different entry click. I move the parser into sample_walk as NumberAfter, with the same NaN-on-missing behaviour. I factor the form-filling into a private helper shared by MakeSoldier and a new MakeSoldierFromSetup. I keep the parser's name neutral because it reads any key, not only stance measures.

In this file I delete Measure and call sample_walk::NumberAfter for "eye" and "the ground". The tolerances stay as they are: 0.05 for the eye, and 0.5 for the ground compared with the saved line. The behaviour must not change. Any test that fails after this was failing before, and a missing key still gives NaN and fails EXPECT_NEAR. The helper header must declare NumberAfter, and this file probably already includes it through sample_walk::Line.